Today the settings file can only be read as a summary: the calibration values come out cut to whole numbers, and there is no way to see which records a settings block holds. We need the exact calibration values, plus a per-record listing. The listing should give each record's offset, type, subtype, payload length and whether it is recognised, and where the walk stops. This helps diagnose settings files that decode oddly.

At the moment decodeSettingsBlock finds the first record magic with firstSettingsRecord. It then loops, calling decodeSettingsRecord until one returns a negative size, and copies the bytes of unrecognised records into settings.unknownRecords. It only reports true or false, so the offsets, types and stop point are lost. I could write a second loop just for listing, but that would copy the stopping rules and could drift from the decoder. Instead I'll pull the loop out into walkSettingsBlock. It calls a visitor with a SettingsRecordSpan for each record and returns the offset after the last record, or -1 when the block has none. decodeSettingsBlock then becomes a visitor that keeps the unknown bytes and checks for a result of at least 0. The header needs <functional> for std::function.

Since decodeSettingsRecord returns the whole record size, the span's payload length is size minus 7. The visitor rebuilds that same span as length plus 7. A test should cover a block with a recognised record followed by an unknown one, starting at a nonzero offset. It should check each span's start and recognised flag, the first span's length and the second span's subtype, check the end offset, check that settings are still decoded along the way, and check that an all-zero block returns -1.